When the screening library reports a stock list, the bridge stores every entry as it comes. A code longer than six bytes is truncated into what may be another stock's code, for example "60000012345" becomes "600000". Short or non-digit codes such as "6001", and markets other than 1 and 2, are also saved into the dated group. The bridge should keep only stocks the program can list, skip the rest, and tell the user how many were skipped. The 500-stock limit should count only kept stocks.

Today the NotifyStocks branch of notify caps the count at kMaxStocks before looking at any item. It posts the over-500 message if the raw count is larger, then appends every item in that prefix with itemCode and the market number. The existing test shows that itemCode reads up to six bytes or the first NUL. An 11-byte code is therefore silently cut to its first six characters, and "6001" is saved as is. Neither the code's shape nor the market is ever checked, so the group file collects entries that name nothing or name the wrong stock.

I'll add a small predicate, isKnownStock, that requires strnlen over the code field to be exactly 6, all six bytes to be ASCII digits, and the market to be 1 or 2. Using strnlen bounded by sizeof item.code means a code field with no NUL in it is not read past its end. I filter while iterating over the whole count rather than the first 500 raw items. That way a batch with bad entries at the front still fills up to 500 good ones. The truncation message now fires on the number actually listed, not the number received. Refused items get one aggregated message carrying their count, rather than one message per item. If everything was refused, "没有符合条件的数据" would be misleading, so it is suppressed when refused > 0, and the function still returns 1.

The StocksBecomeADatedGroup test needs updating. The long code and "6001" must now disappear, a valid 600004 is added to keep two entries, and the refusal message must appear. A separate table test should pin down the accepted shapes: non-digits, wrong lengths, and markets outside 1 and 2. It should also check that an all-refused result posts only the refusal message.